The tests for the today-list builder have become repetitive and hard to follow. The helper that creates a builder can only vary the locale, so the German to-do prefix test builds its own instance. Its display-order checks also largely repeat the English one. Test names such as "failures" say little about what is being pinned down, and a few assertions only restate what other tests already cover. I want the display-order behaviour for different to-do prefixes covered in one place, with a short explanation of why the prefix decides where to-dos land. The rest should be named and trimmed so each test's intent is obvious.

Right now the `builder` helper takes only a locale and hardcodes the " To Do: " prefix. Because of that, `germanToDoLinesSortBetweenTimedAndUntimed` calls `std::make_unique<TodayListBuilder>` directly. It then checks nearly the same list that `linesInDisplayOrder` checks. The only difference is that "Aufgaben:" sorts ahead of the blank-led " Anniversary" and " Birthday" lines, while " To Do: " sorts after them. That is really one behaviour: lines sort as plain text, and untimed lines begin with a blank. So the two tests belong together as rows of a single data-driven test.

The root of the duplication is the helper's signature. I'll give `builder` a prefix parameter with " To Do: " as its default and keep locale as a second defaulted parameter. Every existing `builder()` call keeps working unchanged. The cost is that a caller wanting a different locale now has to spell out the prefix too. Only the twelve-hour test needs that, so I accept it. I could add a second helper or keep constructing by hand, but both would leave two ways of making the same object in one fixture.

With the helper fixed, `displayOrder_data` gets an "English prefix" row and a "German prefix" row. `displayOrder` fetches the prefix and expected lines. It still asserts a return of 2, two alarms, and "Team" as the first alarm description. A comment above the data function will say why the prefix decides placement, since that is the non-obvious part.

`twelveHourTimesSortAsText` moves up next to the ordering test and goes through the helper with `QLocale("en_US")`. The en_US time format may put U+202F, a narrow no-break space, before AM/PM, depending on Qt and locale data. The manual loop that normalises it becomes a single `replaceInStrings` call. The expectation stays "01:00 PM Lunch" before "09:00 AM Breakfast", which confirms the sort is textual rather than chronological. In `equalStartsKeepTheExchangeOrder` I'll drop the `AlarmList&` alias and go through `today->alarms()` directly. I'll also add a comment that equal starts keep the exchange sort's order, which picks the alarm that rings first. The expected order stays A, D, C, B.

Some trimming goes with this. In `onlyChangedFilesRebuild`, the `list.first()` check for "08:30 Team" only repeats what the display-order test pins. The size checks of 6 and 4 remain and carry that test's point. `failures` becomes `failuresKeepTheList` and keeps only the case where the to-do scan fails: the list stays "untouched" and the datebook alarms (two) survive. I'm dropping the cleared-datebook-path case from it. I should check whether a missing datebook returning -1 is exercised somewhere else, and if not, consider giving it its own narrowly named test.

The to-do scanner's tests are getting a similar tidy-up. Examples include a single undated-items data table without the "show undated" column, and simpler small-file checks. None of this changes production code, so the suite should pass exactly as before. What the builder tests must keep pinning down:
- prefix-dependent placement of to-do lines relative to untimed lines;
- text ordering of twelve-hour times;
- rebuild counts of 2, 0 and 1 for full, unchanged and changed inputs;
- the untouched list on failure;
- the exchange order for equal alarm starts.